When a box message is fetched again, because the PC holds a file for it that already has the message record but not the whole message, the user's settings for that message are lost. The download writes a fresh record from the main unit header. There is also no dependable way to tell whether a message file on the PC is a complete download. The download code needs that answer before it skips a file or lets the main unit delete its copy. Otherwise an interrupted download could leave the PC with a broken message while the main unit's copy is deleted.

Today `buildRecord` does two jobs at once. It reads the main unit header and builds the `FILESTS_INFO` inline, then immediately calls `prependRecord` on the file at `path`. For a response message it fills only the length, caller name and box number. For a box message it starts from the header's date, protect flag, length, caller name and number. The one exception is a voice file: there it looks for the recording info file with the same stem and reuses that record, renewing only the download-state code. Nothing looks at the file being replaced. A message that was partly fetched earlier and already carries a record, possibly edited by the user, gets overwritten with header values.

The download side is being reworked so that a message is assembled in a temporary file and only renamed into place when it is whole. That flow needs the record as a value, built before anything is written, not as a side effect of prepending to an existing file. So I am splitting the record building into `downloadRecord(path, header, response)`, which returns the record and writes nothing. `buildRecord` keeps its old contract by prepending what `downloadRecord` returns and mapping the result to 1 or 0. An alternative would be to keep `prependRecord` and have the downloader copy files around it. That would tie the record to a file that may be half-written, which is exactly what the temporary-file flow is meant to avoid.

For the reuse, I read the prefix of the existing file at `path` up to `kFramesOffset`. I accept it as a record only if the bytes after the first `kRecordSize` parse as a `UnitHeader` with model text. A raw file straight from the unit, or a truncated one, then yields nothing, so I never decode header bytes as if they were a record. This record from the message file itself takes priority. Only when it is absent, and the path is a voice file, do I fall back to the info file, as today. Response messages never reuse anything; that behaviour stays as it is. Whether or not a record is reused, the state code is always recomputed: `InfoOnly` for non-voice files, and played or unplayed on the unit for voice files.

The second need is `isCompleteDownload(path, listedSize)`. The file must exist and be at least `kFramesOffset` long. When the listing gave a size, the file must be exactly that size plus `kRecordSize`. It must also hold a record in front of a valid header, and the record's length text must contain a colon. That last check probably catches a file whose record room was reserved with zeros but never filled in, because a zeroed length has no colon while a formatted length does. When the size is unknown, the header check is the best guard available.

The header declares the new `<cstdint>` use and both new methods. The ftp manager has to switch to the new incoming-message flow and use these calls when deciding what to skip and what to delete. That wiring lives elsewhere and I still need to check that it calls `isCompleteDownload` with the listed size where one exists.

Tests should pin down several cases. A refetch of a file with an edited record keeps the user's fields and updates only the state. A voice file after an info-only download still inherits the info record. A raw file at `path` does not count as a prior record. For `isCompleteDownload`, a size mismatch, a file shorter than the frames offset, and a zero-filled record must all be rejected, and a properly stored message must pass. The new safety test, with its simulated full-disk failures, should show that no file is left under a message's name with the temp prefix or a wrong size.